Several places in the codebase decode little-endian 16- and 32-bit values from byte buffers by hand, each with its own shift-and-or expression. The audio subchannel mixer is one of them. The decoding should be consistent and shared, so it reads clearly and cannot drift between call sites.

In MixSubchannels, each frame's bytes are pulled off ch.queue into b, and the left sample is built as b[0] | (b[1] << 8), cast to int16_t. The right sample uses the same pattern on b[2] and b[3] when ch.voices is 2, and otherwise reuses the left sample. The same hand-rolled decoding shows up elsewhere: the savegame reader's U16 and U32, a fuzzer's length field, and an edit-index read. I want a single helper header with Le16 and Le32 that every one of these places includes, rather than patching each expression in place.

The sign handling has to stay exactly as it is. Le16 probably returns an unsigned 16-bit value, so I keep the static_cast<int16_t> to get negative samples back. The mono fallback and the accumulation into acc stay as they are. A test should feed the mixer known byte pairs such as 0xFF,0xFF and 0x00,0x80 and check that they come out as -1 and -32768.